The single-instance lock listens on a name in the abstract socket namespace, named after the mutex name and the user id. Such names carry no permissions. Another user can take a user's name first and keep that user's instance from starting or coming forward. Anyone can also connect and ask the owner to activate, and connections can pile up or stay open. The lock should deal only with the own user on both ends. When the name is held by someone else it should still find a usable name, and it should say when that happened. It should also bound how many connections it serves and for how long.

Today `InstanceLock` derives one socket name, `TryAcquire` binds it or reports that another instance holds it, and `OnNewConnection` treats whoever connects as a second instance asking for activation. `RequestActivation` returns true whenever some owner received the request. Binding is atomic and the name dies with the process, which is why the abstract namespace was chosen. But nothing ties the name to the user. A listener under that name is trusted as "the other instance", and a peer on an accepted connection is trusted as the own user.

I want to check the peer's user id on both sides, probably through the socket's peer credentials. On the connecting side, a new `ProbeHolder` sorts a name's holder into three cases: nobody, this user, or someone else. A holder that does not answer counts as someone else, so a stalled or foreign listener cannot pose as ours. If the name belongs to another user, `TakeSlot` moves on through a few fallback names, `kNameSlots` counting the name itself. A static `SocketName(mutexName, uid, slot)` makes the names reproducible for both sides and for tests. `NameTakenByOtherUser` tells the caller that a fallback is in use, or, together with Unavailable, that every slot was taken. A single fixed name would leave no way forward once another user squats on it, so I prefer fallbacks over giving up.

On the serving side, a connection from another user is closed without an answer. Own-user connections are limited to `kMaxOpen` at once. Each gets `kIdleMs` to deliver at most one short request line, so a silent or chatty peer cannot hold the server. `Serve` and `End` keep `m_open` correct, and a destructor has to tear down sockets that are still open. `m_mutexName` is kept so the fallback names can be derived again. Callers that show a message on Unavailable probably need a look, to explain the case where another user holds the name.

Tests should pin down several things. Slot names must be distinct per slot and per uid. A listener that never answers must push `TryAcquire` to a fallback and set the flag. The connection cap and the idle timeout must close extra or silent peers. Rejecting another user probably needs a forked child running under a different uid, skipped where that is not possible.